The log-file code in the message handler doesn't follow the project's formatting conventions. The file-name concatenation in openLogFile puts the + at the end of each line instead of the start. The log-line construction in customMessageHandler wraps its arguments differently from the rest of the codebase. Bring both into line with the house style so formatter runs stop producing noise, with no change in behaviour.

openLogFile builds the file name from logFolder(), a slash, a timestamp formatted as "yyyyMMdd_HHmmss" and ".txt". It then opens the file in append mode. customMessageHandler builds each line from a "[%1][%2][%3]: %4 (%5:%6)\n" template. The first .arg call takes the time, levelWord(type), the category, the message and the file. A second .arg adds context.line. Both work correctly. The only issue is layout: trailing + operators, and an initializer broken after the = with two arguments packed onto one line. That layout probably comes from an older formatter configuration, since the current settings seem to want leading binary operators and wider lines.

I'll just re-wrap. The + moves to the head of each continuation line. `line` is initialized on the same line as the template, and each .arg argument gets its own line. I won't change the logic: not the two-step .arg split, not the null checks on context.category and context.file, not the append-mode open with its same-second comment. The writing re-entrancy guard stays as is too. Other files may need the same reformat, which is worth checking. No new test is needed. Existing tests should simply still pass and show the same file naming and line format.